The CLI diagnostics command handles only Android. Asking it for the iOS platform ends in the unsupported-platform error. I want it to run the iOS environment checks and report them in the same plain-text or JSON form as Android, so iOS setups can be checked without the GUI.

Right now `run` switches on the platform. The android case returns `androidDiagnostics`. The ios case only breaks, so control falls through to `unsupportedPlatform(platform)`. Android already builds a manager and reports through `printChecks(manager.diagnostics(), json)`. For iOS I would like to reuse that reporting path with a `DeviceManager`. The manager probably needs its device list filled first, because some checks (the iOS 26 and RemoteXPC lines) report on the current devices. Without that they would see an empty list.

The devices command needs the same iOS listing step, so I'll pull in the shared iOS CLI support header and call `listIosDevices(manager)` rather than duplicate the listing logic. After that I print a progress line, run `manager.diagnose()` to completion, and print the checks. A test should pin down that the iOS platform no longer reaches the unsupported path. It should also check that with no phone attached, the device-dependent checks still report rather than fail, and that `--json` output matches the Android shape.